The test sources do not follow the project's formatting style. Include order is off, some lines run past the column limit, and trailing comments are aligned unevenly. They should be brought into line with the formatter so that automated format checks pass and future changes show only real edits.

In this test, gtest is included after the Qt headers and set apart by blank lines. The skip in MakeSample sits on a single line that runs past the column limit. The other test files have the same kinds of problems: long conditions, `<< message` streamed onto a wrapped assertion, trailing comments aligned by hand, and a dense initializer for the folder-permission map. I want the result to be exactly what the formatter produces. That means gtest goes at the top in its own block, followed by the Qt and standard headers with no blank line between them, and the python3 check wraps so that GTEST_SKIP moves onto its own indented line.

I am only applying the formatter's own output, not rearranging code by hand, so a later run of the formatter leaves everything unchanged. Nothing changes in behaviour. The split string literal `"\x7f" "ELF"` is still concatenated at compile time, and the condition in the skip reads the same. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.